The host simulator's audio accessor read zero-fills the whole output buffer. The real host stops writing at the item's end and leaves the rest of the buffer holding whatever the caller had there. Because the simulator is kinder than the host, code that leaves an earlier block's audio in the buffer passes its tests. The simulator should copy the host, so that such leftovers show up in tests.

Right now `State::Read` checks its arguments and handles the fill-pattern branch. Then it does `std::fill` over all `frames * channels` values before writing source audio. So every frame past the item's end comes back as clean silence. SWS notes in BR_Loudness.cpp that GetAudioAccessorSamples stops writing once it reaches the item's end, and everything after that is garbage. A slicer that reuses one buffer across items would carry a loud item's samples into the tail of a later short read, and the simulator hides that. I'll only clear the frames that come before the item's end and leave the rest as the caller passed them. The comment above `Read` needs updating to say that nothing is written from the item's end on.

The tricky part is deciding where the end falls. I could compute it with a ceil of `itemFrames - start*rate`, but rounding might disagree with the per-frame test used further down. For example, 2.007 s at 8000 Hz gives 16056.000000000002 frames. So I count `beforeEnd` down from `frames`, using the same condition and the same 1e-6 slack as that loop. The condition only changes once across frame indices, so stepping down until the last frame passes is enough. If `start` is already past the end, `beforeEnd` is 0 and nothing is written. Callers now have to clear their own buffer before each read. The slicer also needs to tell a -1 error apart from an empty read. A test should read past the end of a short item straight after a loud one and check that the trailing silence is still cut. A simulator-level check that a sentinel past the end survives would pin this down too.